Writing a private file today re-resolves the file's path string at every step: when it checks what is already there, when it creates the temporary file, when it renames it into place, and when it cleans up after a failure. If the folder is moved or renamed partway through, a failed write can leave its half-written temporary file behind, and the steps can act on different folders. Each write should stay tied to the one folder it began in. Other code also needs to write and sync a file first and only later decide whether to put it in place.

Right now writeChecked builds an absolute native path from a QFileInfo and works only with path strings. It runs lstat on that path to refuse a folder, creates the temporary file with mkostemp from the path plus ".XXXXXX", and writes the bytes. It then runs fchmod and fsync, closes the descriptor, and renames the temporary file over the path. The fail lambda unlinks the temporary file by its path. Each of these calls walks the folder chain again. If the folder moves between the create and the rename, or between the create and a failure, the rename or the unlink acts on whatever is at the old path, and the real temporary file stays wherever the folder went.

My fix is to open the target's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and do every later step relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, openat creates the temporary file, renameat puts it in place, and unlinkat removes it. mkostemp cannot take a folder descriptor, so I generate the six-letter suffix myself from QRandomGenerator::system(). I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and retry on EEXIST for up to 100 attempts. Any other error returns at once. Running out of attempts reports EEXIST.

The settings code wants to write and sync a file but decide later whether it goes in place, so I split the work into a move-only NewFile. Its write() returns either a NewFile or a WriteError. commit() does the renameat. The destructor unlinks the temporary file through the folder descriptor unless the file is settled. A moved-from object is marked settled with std::exchange, so only one owner ever removes the file. commit() saves errno right after renameat so that building the error cannot overwrite it. If the rename fails, the object stays unsettled and its destructor still removes the temporary file. The caller must keep the folder descriptor alive longer than the NewFile. In writeChecked the folder descriptor is declared before the variant, so it is destroyed after it.

Because the temporary file is now removed by the NewFile's destructor, write() no longer needs an explicit unlink in its fail lambda; that lambda just builds the error. Returning from write() after a failed write, fchmod, fsync or close destroys the local NewFile, which removes the file. Returning from writeChecked with any error after write() succeeded does the same. The folder check still returns EISDIR with "it is a folder", and replacedLink is still set only after a successful commit when a link was there before.

The small FileDescriptor class inside this file has to move to a header of its own, because the settings-file code now uses it too. The new code needs a default constructor, an isOpen() test and move assignment for the retry loop, and that header probably has to provide them. The callers of the header's NewFile declaration should get a look to make sure they keep the folder descriptor alive long enough.

Tests should cover several cases. After a write fails, for example on a full or read-only target, no ".xxxxxx" sibling is left behind. If the folder is renamed after write() but before the NewFile is dropped, the temporary file is gone from its new location. A link at the name is replaced, not followed, and replacedLink reports it. The resulting file has mode 0600. A folder at the name gives EISDIR. A NewFile that is never committed leaves the old content in place and no temporary file. A moved NewFile removes the file only once.